When a form is hidden or unloaded, or a message box closes, keyboard focus does not go back to any remaining window. Without a window manager, nothing reactivates the window the user was working in, so keystrokes go nowhere. The most recently shown visible form should get the keyboard back.

Right now `Runtime::formShown` only raises open message boxes. The runtime keeps no record of which forms are showing or in what order. When `Form::hide` or `Form::unload` hides a window, or `msgBox` returns, nothing calls `activateWindow` on another form. On a bare X server, or any setup with no window manager, that leaves no window with keyboard focus. I'll keep a `front_` vector of shown forms, with the form shown last at the back. `formShown` moves the form to the back, and `formGone` drops it. `activateFront` walks the vector from the back and activates the first form that still has a window and is visible. I'm using an ordered list rather than remembering only the last active form, because when that form goes away I need the one shown before it.

`hide` calls only `formGone`. `unload` calls `formGone` and then `activateFront`, before the loaded state moves to the graveyard, so no dangling `Form*` is left in the vector. `msgBox` reactivates after `boxes.show` returns. Tests should pin down three things. After unloading the top form, the previous visible form is active. Showing a form again moves it to the front. Hidden forms are skipped.